The fuzz harness for the runsys entry and the command-line join builds a separate, fresh argument vector for each check. So the join check never sees the strings that the entry point was actually given. If runsys_main changed its argv in place, by writing into the strings or the pointer array, nothing would notice. I want the join checked on the very same argument memory, after the entry has run on it, so that such a side effect shows up as a wrong join.

Today both check_entry and check_join take only the list of argument strings. check_entry prepends "runsys", builds its own Vector and passes its pointers to runsys_main. check_join builds a second Vector from the bare arguments and hands that to join_command_line. The two checks therefore work on unrelated copies. Anything runsys_main does to its argv stays invisible once that Vector goes out of scope. I want the harness to pin down that the entry leaves its argument strings as it found them. The most direct test of that is to join the same pointers afterwards and compare against expected_join of the original strings.

So I'll build one Vector in LLVMFuzzerTestOneInput from "runsys" followed by the arguments. check_entry gets the whole pointer array, and check_join gets the array one past the start, which is the arguments alone. Both functions take the pointer array as a parameter instead of building their own. check_entry still needs the string list for the expected "command.com /c" text, and check_join still needs it for expected_join. The count becomes the argument count plus one, which equals the old list size, so the early banner path for a bare "runsys" is unchanged. The order matters: the entry runs first, then the join, so the join comparison sees whatever the entry left behind.

On the edge cases: with no arguments, check_entry returns early after the banner run. check_join is still called, on the tail of the vector, which is probably just the terminating null pointer; I should confirm that Vector appends one. That case already went through expected_join with an empty list before, so it behaves as it did. The join check keeps its existing assertions: memory for the result exists, and the result equals the elements joined by single spaces, unquoted.